The SDL window tests that start the game (the pixel comparison against the headless screenshot, and the close-request test) assume start-up runs straight through. In a build tree without the game data, though, start-up puts up a message box in the real window, and the tests stall or go wrong waiting on it. The tests should start the game the way a player would, answering any start-up box from the keyboard, so they pass in a bare build tree as well as in a full one.

Today both window tests build the session themselves. Each one calls headless::GamePaths with QV_BUILD_DIR and the temp dir, creates the session with seed 7, attaches it to the SdlHost and calls FormCreate. With the SDL host attached, any box FormCreate raises is shown in the window and waits for input. In a build tree missing game data that box appears, and nothing answers it. The headless tests get around boxes with scripted "answer" lines. The SDL path has no script, only the event queue, so the answer has to come from there.

I want a fixture helper that does the shared setup and, before FormCreate, pushes Enter keydowns onto the SDL queue so the box is dismissed the way a player would. I'll push three. That number is a guess at how many boxes start-up can raise; whether it is enough still needs checking against the start-up code. After FormCreate I flush the leftover SDL_KEYDOWN..SDL_KEYUP events, so any unused Enters cannot reach later steps: Timer1Timer and the frame render in the pixel test, or the SDL_QUIT handling in the close test. I'd rather inject events than add a test-only bypass in the host. That keeps the real modal path under test. A small static PushKey that builds the keydown event keeps the helper readable.

Both tests then replace their four setup lines with StartGame(). Each test should keep checking what it checked before: the 640-wide frame matches the headless pixels, and a queued quit still ends the loop through FormClose. I should run them in a build tree with data and in one without, to be sure the flush leaves no stray keys behind either way.